Every command that rewrites a package repeats the same opening steps: check the package head, take its lock, open it, and read its entries. Each copy handles failure a little differently. Commands should share one opening with one consistent failure reason, so that rewrite commands agree with each other and nothing is left open after an error.

The shared commands header already collects helpers such as MessageLines and RefuseCommand. The start of a rewrite is still open-coded in each command, though. Each one calls ReadHead and rejects anything that is not HeadState::Version4 or Version3. It sets the lock wait on the PackageStage, calls Begin, and then walks the entries. I want one function, BeginRewrite, that returns the package id or 0, with the reason in why. That way a caller can hand why straight to RefuseCommand. I am taking PackageStage by reference so the caller still owns the stage and can commit or abandon it later. Because of that, a forward declaration in the header is enough, and the full include goes only in the implementation file.

The edge cases are the three failure points. A bad head fills why from HeadProblem before anything is opened. A failed Begin uses stage.FailureText(). A failed WalkEntries must call Abandon so that nothing stays open. Tests should check the package id and entries on success. They should check each failure path: the id is 0, why is set, and after a walk failure nothing is left open. The callers then need converting, and those still need a look.